Two things go wrong quietly today. A device file named without a folder leaves `scan` looking for pictures in no folder at all, and nothing can say where it looked. A port setting or option that is not a port number is either silently treated as "any free port" or refused differently in each place. I want one device folder, shown as an absolute path, and one clear refusal for a bad port.

Right now `Program::scan` works out its own folder. It takes `options_.deviceFile->parent_path()`, or `VELMO_SOURCE_DIR/devices` when no device file is given. For a bare name like "phone.json" the parent path is empty, so the lookup `folder / file` is just the name again. A refusal built from that folder would be empty too. Reading the device profile also belongs with this rule, since the profile names its photos, movie, microphone and contact pictures from the same folder. I'll declare `deviceFolderOf`, which returns the device file's folder as an absolute path, and `readDeviceProfile`, which returns the device profile, or none with the reason written to an `std::ostream` when the file cannot be read or holds no device profile. That needs `<iosfwd>` and `DeviceProfile.h` in this header. `scan` then calls `deviceFolderOf(options_.deviceFile.value_or(defaultDeviceFile()))`. The other places that read the profile probably need a look so they share this rule.

The old `defaultServerPort` turned anything it could not parse into 0, which means "any free port". Now it returns none, and `--port`, the setting and the variable should all refuse in the same words. I'll declare `portRefusal(name, given)` here, and give an empty value its own wording. Tests should pin down that a bare device-file name gives an absolute folder. They should also check that "+80", " 80", "80x", "65536" and "" are refused with that message, and that 0 and 65535 are accepted.